The "watching …" banner in kep-update's watch mode prints before the first scan of connected boards. Boards already plugged in get taken right after it, so it seems that only new arrivals count. The banner should appear only after the boards present at startup have been picked up.

Right now run_watch builds the comma-joined `watched` string from settings->patterns and calls say() with the banner before the loop begins. The first pass of the loop then runs presence_scan and start_board for every matching port already present. So the message "watching … (Ctrl-C: take no new boards)" comes before the work on boards that were there at launch, which is misleading. I want to move the say() call into the loop, just after the scan step. I can reuse `watched` as a one-shot flag: print while it is non-empty, then clear it. That saves a separate boolean next to told_stop. One edge case is an empty pattern list, where `watched` is empty and the banner never prints, but the original would have printed a bare "watching". Another is a stop request before the first pass. Then `*stopping` skips the scan, yet the banner still prints once.

A test should check output order. With a board already connected at start, its start output should come before the banner, and the banner should appear exactly once across loop iterations.